The command-line runner still calls POSIX directly. The loop check uses isatty/fileno to see whether someone is at a terminal and getline to read typed meter readings, and it includes unistd.h. Because of this the file cannot build on a system without those calls, such as Windows. The wanted outcome is a runner with no Unix-only code that still behaves the same. It must refuse to run without --meter when stdin is not a terminal, read one reading per line, and report end of input as before. The includes must also follow the headers that have moved.

Today loopCheckPreflight asks isatty(fileno(stdin)) to decide whether a missing meterCommand is a usage error. takeReading reads a line through getline into a malloc'd buffer, decodes it with fromLocal8Bit, trims it, frees the buffer, and uses n < 0 to mean end of input. That is raw POSIX with manual memory handling, and it is the only reason this file needs unistd.h.

The other files are already moving their POSIX code (stat/lstat, readlink, kill, link, rename, getpid) behind a platform layer in platform/platform.h. I'll do the same here. For the terminal test I'll use Platform::isTerminal with Platform::Stream::Input. For reading I'll use Platform::readInputLine, which returns an optional QByteArray, so "no line" and "empty line" stay distinct. I could wrap the POSIX calls in #ifndef Q_OS_WIN locally, but that would scatter conditionals through the file. A single layer keeps them in one place. The optional also removes the malloc/free pair and the ssize_t handling. The decoding stays the same: fromLocal8Bit and then trimmed. End of input still gives an empty text and then the MeterFailed failure, and the check for stopRequested still comes before the end-of-input check. The includes move at the same time: modulesettings goes to module/, and filewrite goes to settings/.

Edge cases are an empty line, which must give an empty but present optional so the prompt loops, and a line ending in CRLF, which trimmed() handles. Tests should pin down four things: the usage failure when stdin is piped and --meter is missing, the MeterFailed exit on EOF, a typed reading being parsed correctly, and Differs when a stop is requested during a read.